When the main window closes just after the user starts a copy or an unzip, that job can be dropped because the job thread stops before reaching it. Any job already requested should run to completion before the window finishes closing.

Today the destructor calls quit() on both workerThread and m_jobThread and then waits on each. For m_jobThread that ends the event loop as soon as the current event returns. A job that was only queued, such as a copy requested a moment before closing, is probably never dispatched, so the user's file operation silently doesn't happen. The catalogue worker can keep being cut short as it is, since the comment says a waiting request there is cut short when the worker's event loop ends.

My fix is to post the quit itself into m_jobThread's queue, using QMetaObject::invokeMethod with a QueuedConnection and that thread's QAbstractEventDispatcher as the context. The quit then runs only after every job posted before it, in the order they were posted, and the following wait() blocks until they finish. I prefer this to draining or counting pending jobs by hand because the event queue already keeps that order. One case still needs a look: QAbstractEventDispatcher::instance returns null when the thread has not started. A test should start a job, close the window at once, and check that the job still completes.